The comment on IsBlankCharacter gives only half the reason for its character list. It speaks of a name ending in an odd blank, not of one sitting between two names. It also ties the list to the search keys in another file, which probably no longer holds. The comment should state accurately why these characters count as blank.

IsBlankCharacter treats a fixed set of characters as blank through its switch, covering tab, line breaks, plain space, no-break, ideographic and byte-order-mark code points among others. The comment above it says a pasted list ends a name with such a space. It then claims the search keys in SearchIndex.cpp trim exactly the same characters, so that a key keeping one the fold drops would hide a row. The first claim leaves out the other common case: pasted text puts these characters between two names just as often. The second claim is a promise about another file that this function cannot keep, and it probably no longer holds. Whether SearchIndex.cpp still trims this set still needs a look there.

I am rewriting only the comment. The character set and the function's behaviour stay as they are. I am not adding a note about the zero-width space inside a name, because the fold tests already pin that it is not treated as the same name. The existing fold cases, such as the leading byte order mark, already exercise this behaviour, so no new test is needed for a comment fix. A case with a no-break space between two names would still be worth having, to show that this handling is intended.